Callers can call loadText and saveText, and other functions that return a Windows error code after a file write, and ignore the result without the compiler saying anything. A failed load or save then goes unnoticed. Ignoring these results should draw a compiler warning.

Today loadText reads the file through FileSystem::readFile and replaces the editor text only when the result is kErrorSuccess. saveText just passes on whatever writeFile returns. Neither declaration stops a caller from dropping the platform::WinError. If loadText fails and the caller drops the error, the caller's text stays unchanged and looks like a successful load. If a save fails, the loss is silent. I want these to be [[nodiscard]], on the header declarations and on the definitions, and I am marking the other error-returning writers the same way: WriteSystemLog, writePrivateProfileString, and the record writers.

I could make the return type itself a [[nodiscard]] enum or class. But WinError is probably a plain integer alias used all over, so I am marking each function instead. Any call site that now discards the result will warn, and probably fails to build if warnings are treated as errors. Each such site needs to check the result or cast it to void on purpose, and I still need to find them. Nothing about what the functions do at run time changes. The tests are the build itself staying clean, plus the existing load and save round trips.